The remote-procedure IDs used by the robot implementation are bare 16-bit constants, defined one by one in each source file that uses them. Enable, ClearFault, Brake, LockExternalAxes, SyncWithPositioner, the plan calls, global variables and the plan list each get their own local number. Nothing ties these numbers to the procedure catalogue, and nothing stops a caller from passing an unrelated integer or the wrong ID to the RPC layer. We want each procedure ID defined once, in one shared place, and we want a wrong or arbitrary ID to be caught by the compiler. Behaviour on the wire must stay exactly the same.

In this file the anonymous namespace defines five `uint16_t` constants: `kProcEnable` = 1, `kProcClearFault` = 2, `kProcBrake` = 9, `kProcLockExternalAxes` = 13 and `kProcSyncWithPositioner` = 14. The helpers `Call` and `CallWithFlag` take a raw `uint16_t` and pass it to `client.operations_rpc.GeneralCall`. `CallWithFlag` packs the bool as `{flag ? 1 : 0}`. Enable, ClearFault, Brake, LockExternalAxes and SyncWithPositioner each pick one of these constants. Sibling files follow the same pattern with their own numbers, such as the plan-execution IDs in the 20s, plan list 23, and global variables 11 and 12. So the catalogue is spread across files, and any integer type-checks.

The cause is that the ID is only a number at the call site. I'll use the shared enumeration `vek_impl::ProcedureId` and bring it in with a `using` in the anonymous namespace. The call sites then read `ProcedureId::Enable`, `ProcedureId::ClearFault` and so on, and `Call` and `CallWithFlag` take a `ProcedureId` instead of `uint16_t`. I could just move the integer constants into a common header, which would remove the duplication. But that still lets any `uint16_t` through, and it gives no type safety at the `GeneralCall` boundary. A scoped enum fixes both.

This only holds if `GeneralCall` and `RequestStringList` on the operations RPC accept `ProcedureId`, so those signatures change as well. Each enumerator has to carry the same value as the constant it replaces, otherwise the robot gets different requests. I can only see the old numbers at their use sites, so I need to check every enumerator against them: Enable 1, ClearFault 2, Brake 9, LockExternalAxes 13, SyncWithPositioner 14, plus the others. The data-service side gets the same treatment with `LUMORequestId`, whose request numbers also start at 1 and 2. Those are separate ID spaces and must stay separate types, so the two cannot be mixed up.

Other details are unchanged. The empty string, the flag packing and the error messages stay as they are. `kEstopInput` stays an integer constant, because it indexes safety inputs and is not a procedure. Where the RPC layer logs or serialises the ID, it will need an explicit `static_cast<uint16_t>`. The data-service client already does this for its request and reply-ID comparison, and the operations RPC probably needs the same.

Tests should fix the numeric value of every `ProcedureId` enumerator to the old constant, for example with static asserts or a table test. A fake transport should record the `uint16_t` that goes out for Enable, ClearFault, Brake (engage and release, flag 1 and 0), LockExternalAxes and SyncWithPositioner, and check it matches. A compile-time check that a plain integer is no longer accepted would also help.